When the program cannot work out where its own executable lives (for example, `/proc/self/exe` is unreadable), it currently fails at that lookup instead of carrying on. It should still run in that case. It should simply skip looking for a bundled Python venv and ONNX runner next to itself, and rely on explicit options or defaults.

Right now `executable_path()` calls the throwing overload of `read_symlink("/proc/self/exe")`. If that link cannot be read, a filesystem error escapes and the program stops before it can use `--python` or `--onnx-runner`. I'll switch to the `error_code` overload and return an empty path on failure. I'll also update the header comment to say the result is empty when the system cannot tell. Keeping the return type a plain path avoids touching every caller's signature. `make_upscaler_config` probably receives `program_dir` derived from that path, so it may come in empty.

With an empty `program_dir`, `program_dir / "onnx_venv"` and the `onnx_upscale.py` candidates become relative paths. They would then be resolved against the current working directory, which would pick up unrelated files. So the fallback branches should run only when `program_dir` is non-empty, and explicit flags still take priority. It still needs a look whether `program_dir` is built with `parent_path()` and whether other callers handle an empty result. Tests should pin down these cases:
- An empty `program_dir` leaves `python` and `onnx_runner` unset even if matching files exist in the working directory.
- The explicit flags still apply when `program_dir` is empty.
- The normal discovery still works when `program_dir` is set.